Under ThreadSanitizer, the end-to-end slow-sound tests misjudge how fast the program exits. The Ctrl+C test expects the session to end within a tenth of a second while a worker is still decoding. A TSan build holds the process at exit for about a second while other threads are alive, so the test fails for a reason unrelated to the program. The timing checks should be meaningful in sanitizer builds too.

`WithSlowSounds` builds `SessionOptions` with slow-decoding files and a 20,000 ms timeout. The Ctrl+C test sends SIGINT after "write 12 00 31" and checks that the status is 128 + SIGINT and that `signalToEndMs` stays small. The program's own exit is quick. But in a TSan build, the sanitizer's exit handler sleeps for about a second while other threads are alive, so it can catch races at exit. The worker still decoding is such a thread, so the measured time takes in the sanitizer's sleep, not ours. I don't want to change the program to join the worker; the point of the test is that the end does not wait for it.

The fix is to pass atexit_sleep_ms=0 to the child through `options.env`, only when `__SANITIZE_THREAD__` is defined. I append it to any inherited TSAN_OPTIONS from `std::getenv`, because replacing the variable would drop suppressions or other settings a developer or CI has set. A null value becomes an empty prefix, and the space separator is harmless. This needs `<cstdlib>`. Clang may only signal TSan through `__has_feature`, so that case probably still needs a look. I also need to confirm that `options.env` adds to the child's environment rather than replacing it. Reflowing the test call is only formatting.